Every window registered in the window catalogue spells out its own lambda for how it opens. Some call Open, some ShowModal, and one shows a picker by hand. Modal windows also stay loaded in the registry after they close. Each registration should instead say only whether the window opens modal or modeless. A modal window should then be let go once it closes, with its properties still readable by the caller.

In RegisterListWindow, each list form is registered through RegisterRegistryWindow with a hand-written show lambda that calls W::Open(). The other registration files do the same with differing lambdas. So each site decides its own opening path, and nothing releases a modal window after it closes. I want one way to say how a window opens: a RegisterWindow<W>(name, Opening) that always goes through W::Open(). For Modal it then calls Windows::Forget<W>(). List forms open inside the main window and stay up, so they are Modeless. That keeps them in the registry, which matters because their ViewMode getter reads Windows::PropertiesOf<W>().

I keep RegisterRegistryWindow underneath rather than replacing it, so the .property chaining still returns a RegistryWindow<W> and the ModeKey and ViewMode properties here keep working unchanged. A test should check two things. First, that a list form registered this way still opens through Find(name) and keeps its properties. Second, that a modal window's properties stay readable after Forget.